Deleting a country from the country list today asks only the generic "Slet denne post?" question, even when the country still has stamps. The user is not told what else is at stake. After the delete, the country's stamps linger as orphans that name a country no longer in the list. Deleting a country that has stamps should instead say plainly which country it is, how many stamps go with it and their total value, and that the pictures stay in the Billeder folder. Confirming should remove the stamps too. Cancelling keeps everything. Countries without stamps should keep the plain question.

Right now a delete from the navigator or the grid on the country list goes through the data-aware controls' own path: they ask "Slet denne post?" and delete the LandTable record. Nothing touches FrimAllTable, so the stamps remain, and nothing in the question mentions them. The controls have no way to hand the decision to the form. So I want a hook on the data source that the bound controls call instead of confirming and deleting themselves. The form sets it on LandSource in its constructor and clears it in the destructor, so a source that outlives the window does not call into a dead form.

The form's handler asks the collection for the current country's name, stamp count and sum. With zero stamps it keeps the plain confirmDelete question and deletes just the record. Otherwise it builds a localized message, so each language gets a new text with the name, count and trimmed total. The collection then deletes the country first and the stamps by Land afterwards. If removing the stamps fails, they still show under a country that only the stamps name, and that can be deleted again. Both stamp tables are put back in browse mode before that, and the sums are forgotten so the overview totals recompute. An empty country table should do nothing.

The test should cover several cases. Cancelling via the navigator leaves both record counts alone, and the exact Danish text appears with "4 frimærker" and "12,50". Ctrl+Delete in DBGrid2 with OK removes the country and its four stamps, lands on Danmark, and the stamp count label settles to 1. A freshly appended stampless country still gets "Slet denne post?".